Across the GUI tests, waits for windows to become active or exposed, and retries of deferred checks, are written inline, each with its own timeout. One site even uses Qt's default timeout. This makes the tests inconsistent and prone to flaking on slow or headless machines. All such waits should follow one shared, project-wide policy.

Right now this test waits for the dialog with QTest::qWaitForWindowActive(&w.dialog, testmain::kEventWaitMs). Later it checks that an accessible press on a button is deferred. It asserts that clicks is still empty, then relies on QTRY_COMPARE to see one click arrive. QTRY_COMPARE uses Qt's own default timeout, not the project's kEventWaitMs. So the two waits in this one test already follow different budgets. Other files have the same split, and one preview test calls qWaitForWindowActive with Qt's default timeout. If a slow runner needs a longer budget, every call site has to be edited.

I'll route both kinds of wait through testmain. Window waits go through waitForWindowActive and waitForWindowExposed. Retrying checks go through ZWAIT_COMPARE and ZWAIT_VERIFY, plus a VERIFY2 form used elsewhere. That way a single place owns the timeout and any extra event handling. I'm not adding a timeout argument at each call, because that would keep the duplication I'm trying to remove. The immediate QCOMPARE(clicks.size(), 0) has to stay as a plain check. The point of that line is that the press does not act at once, so retrying it would hide a regression. Every file that uses these waits has to switch together. The existing tests already pin the behaviour: the deferred press still yields exactly one click, and the window waits still succeed.